The scripted test server cannot send sql_variant columns. Any script that uses one fails, so there is no way to test how the SQL Server driver reacts to a sql_variant value in the middle of a result. It also cannot be checked that the session stays usable afterwards. The server should be able to send sql_variant columns holding an int, some text, or NULL, encoded the way a real server sends them.

Right now `TypeInfo` has no case for a variant column and falls through to `Bad("type", "?")`, and `WriteValue` has no way to encode one either. A test that wants the driver to hit an unreadable sql_variant value cannot even be scripted. I plan to add a `Variant` kind. Its column metadata will be type byte 0x62 followed by a 4-byte maximum length of 8009. Each value is a 4-byte total length, with 0 meaning NULL. After that come the base type, the count of property bytes, the properties and then the data. I build the value body in a separate `TokenWriter` so I can write its size before it, instead of working the length out by hand for each base type.

Two base types are enough for the tests. A value written as "int:<n>" becomes an int4 with no properties, reusing `FixedBytes` for the Int kind. Any other text becomes an nvarchar with seven property bytes: the existing 5-byte `kCollation` plus a 2-byte maximum length of 8000, followed by the `Utf8ToUtf16` text. The `Value` comment needs to document the "int:" convention. The test should script a variant column with an int row and a text row, followed by a second result. It should check that the driver's error names c_variant, and that a later SELECT still works on the same session.